On desktops where Vesperon cannot grab hotkeys itself, such as sway, i3, Hyprland, niri or labwc, the hotkeys set in Preferences do nothing. The user has to work out for themselves how to bind each key in their compositor's config. Preferences should show, for each hotkey that is set, a ready-to-copy binding line in that desktop's own syntax, with short instructions.

Today the Linux entry point builds a `PreferencesWindow` from the app state, permission, launch-at-login, the backend keyboard and the hotkey manager. Nothing in it knows which desktop is running or what command launches Vesperon, so the view has no way to write a config line. The desktop comes from `XDG_CURRENT_DESKTOP`, and the path to the program from `LinuxDesktop::commandName()`. I resolve both once in `runVesperon`, next to the other services, into a `DesktopKeyBinding::forDesktop(...)` value. I pass it through `PreferencesWindow::Services`. That keeps environment reading out of the preferences code and lets tests inject a fixed sway binding.

The services struct gains a field, so every construction site has to supply it. The X11 preferences test gets a default-constructed binding. The desktop string can be compound, like "ubuntu:GNOME" or "labwc:wlroots", or empty. Names that don't match, like "swayfx", should fall back to a bare command. Tests should cover that the lines appear only where Vesperon doesn't grab keys itself, and that each line follows the setting as it changes. They should also cover that copy puts the exact line on the clipboard, and that program paths are quoted correctly for each syntax.